The player's main window still lacks several parts of the game. A fair win ends with no congratulations, no level or qualification shown, and no chance to put a name in the high scores. The commands to pick a skin, view the high scores and change the difficulty do nothing. Cutting a large puzzle shows no progress, and a package that carries its own prepared game never offers to play it. These should all work as players expect. The dialogs must also be answerable from tests, because today a modal dialog would block an automated run.

Today the window's play flow runs from the end of a won game through FinishGame and AskPlayAgain, and it handles a lost count-down in GameLost. The window holds a THighScore, but nothing takes the player from a win to name entry. The session never reports cutting progress to the window. In PrepareGame, the session's Difficulty is set only in the branch where no saved game is given, and the project's PreparedGame is never looked at. The only seams tests have today are AskOpenFileName and AskSaveFileName.

The dialogs themselves (win, high score, best ten, difficulty, skin, progress) are probably separate forms, so the window's job is to drive them. I want one hook, RunDialog, that takes any QDialog and returns a plain result code: 1 for OK, 2 for Cancel, 6 for Yes. A private RunModal will call the hook when a test has set it and exec otherwise. That matches the existing file-dialog hooks, and one hook is simpler than one per dialog. The win dialog's Print needs a fallback when the system has no printer, so it writes a PDF to PrintFileName, or to the documents folder when that is empty. A test can then point it at a temp directory. CurrentSkin records the skin in force as an index into the package's skins.

For progress, the session's OnProgress gets wired to a handler that reads kind 0 as begin, 1 as step and 2 as end. If the window opened at once, a quick cut would flash it up and away. Instead I record when the run began and keep the latest text, and the window opens only once more than ProgressWindowDelay milliseconds (150 by default) have passed. FProgressBegun starts at -1, meaning no run is in progress. The end event must close and release the window even if it never opened. A read-only accessor returns the window while it is open, so a test can check that it appears or stays away.

In PrepareGame, Difficulty now has to be set before the prepared-game question, because the question can change the path into a saved-game start. The prompt comes only when no saved game was passed in and the prepared game has a positive column or row count. If the player says yes, UsePreparedGame fills a member TJigsawFile, so the pointer handed to the session stays valid for the whole run. If UsePreparedGame fails, it returns false and the normal fresh game goes ahead.

Tests should pin down several things. RunDialog's answers should steer the win and high-score flow. With a long delay a short cut should show no progress window, and with a delay of zero one should appear. The prepared-game confirmation should be asked only when the package has that data, and declining it should leave a fresh game. The test packages are now repeated across files, so I am moving their setup into shared fixtures (Self, NewProject, SavePackage).